In the main menu, Play and High Scores do nothing when clicked. Play should hand the whole screen to the map, where a new player first picks a set. High Scores should open the overall tables over the menu, and Escape should bring the menu back. Closing the map should return to the menu and free everything the map held. There is a second problem. When a screen opens over the menu soon after the intro, the intro's last picture can still be drawn on top of it. The More Games question's parchment must appear above the menu's buttons, not under them.

Today GUICallback handles only More Games and Exit. The comment in it says Play, the high scores and the other buttons will open their screens through OpenFullScreen and OpenOverlay once those screens join the game. CControllerMap and CControllerScoreboard are ready now, so Play and High Scores can be wired in. Play goes to OpenFullScreen, because the map needs the whole screen and the menu should free its sprites. High Scores goes to OpenOverlay with BOARD_OVERALL, because it sits over the menu's picture.

Both helpers currently take a ready-made unique_ptr. That means the child's constructor runs before the menu steps back. For OpenFullScreen that is before UnloadSprites. For OpenOverlay it is before the render, the swap and ShowButtons(false). If a child creates sprites in its constructor, as the map and scoreboard probably do, those sprites exist while the menu is still tearing down or hiding its own. They could then be caught by that work and treated as the menu's. I will pass a factory instead, a std::function returning the unique_ptr, and call it only after the menu has stepped back. The other option is to make every child defer sprite creation to LoadController. That would mean touching each screen, and the ordering problem belongs to the menu anyway. The header needs a MakeChild alias and the functional include. Its comments also need updating: the map may later ask for the level manager on closing, and the manager will add that case when it arrives.

The parchment problem comes from the kept splash sprite. The intro's last picture lies above every screen's layers, and it is freed only in UnloadSprites. A full-screen child therefore gets rid of it, but an overlay opened while the splash is still fading leaves it drawn on top of the overlay. I will move the delete-and-clear into a small dropKeptSplash helper. UnloadSprites will call it, and OpenOverlay will call it first thing, so the picture is gone before anything opens over the menu, even mid-fade. Deleting and setting the pointer to null is harmless when there is nothing kept, assuming the getter returns null in that case, which the existing UnloadSprites code already relies on.

HandleClosedChild also needs a CONTROLLER_MAP case. It resets child_, with a log line before and after, so a run can confirm the map was destroyed. The More Games lambda keeps the same message arguments as before. The Set Selector that a new player sees on Play is presumably opened by the map itself, so nothing more is needed here, but that is worth checking.

Edge cases are limited. Escape from the scoreboard must go through the existing close path and reload the main menu. The map must free all of its sprites on reset, or the live-sprite count at exit will show a leak.

For tests, one run should click High Scores, press Escape, then click Play and quit. It should check that the Scoreboard loads, that Main Menu loads again before Map, that Set Selector appears, that both MAP removal lines are logged, that the frame limit is not hit, and that only pointer sprites remain alive. In the More Games test, a screenshot taken while the question is up should sample a point on the parchment and expect its green channel to be bright, which pins down that the overlay is drawn above the buttons and the splash. That needs a small helper that reads one BMP pixel.